On Windows, the checker and the other tools print their messages with bare "\n" line ends, so console and redirected output does not match what Windows tools expect. All console output should use CR LF on Windows and stay "\n" elsewhere, with the same text on every platform.

In the checker, every message already goes through one helper, print, which hands the text to fwrite on the given stream. The text is built with "\n" line ends. The drawing program and the import tool write through their own fwrite and printf calls. On Windows none of these paths turns the line ends into CR LF. The cause is the line ends, not the wording, so the fix belongs at the point of writing and not in the messages themselves.

I want one shared console writer in platform/console.h that every program calls. I don't want a per-file fix such as putting stdout into text mode. Because print is already the single exit point in this file, it only needs to call ps::writeConsole(text, stream) and have its comment updated. The other programs need the same switch. The import tool should probably keep its stdout-before-stderr order. A test should check that the bytes written are CR LF on Windows and unchanged elsewhere, and that no "\r\r\n" shows up.